The wizard's previews are moving to the web engine, and the Qt session we start does not support that. Today each session makes its own QApplication and destroys it when the session ends. The next session then makes a fresh one, but the web engine cannot start a second time in the same process. Its web views also need shared OpenGL contexts set up before the application exists.

What is wanted: the application the library makes outlives the session, later sessions on the same thread reuse it, and the web views can draw. The library that made the application must still be unloadable, and a host's own QApplication must keep working as it does now.

Right now QtSession::Impl owns the argument strings, the argv vector and a unique_ptr<QApplication>. The constructor fills them in, builds the application with the chosen platform while keeping the C locale, and the destructor frees the application again. That per-session lifetime conflicts with the web engine, which cannot start again once torn down. So I'll make the application once and never free it. It then outlives the session, and it can also outlive the library if the library is unloaded. QApplication keeps references to argc and argv for its whole life, so they can no longer live in Impl or in static storage inside the library. I'll allocate one heap block holding the count, the pointer array and the strings. Because Qt strips the platform arguments out of argv, the strings have to stay reachable through that block. Qt::AA_ShareOpenGLContexts must be set before the application is constructed.

The locale save and restore and setQuitOnLastWindowClosed(false) stay as they are. The destructor only restores the dispatcher and user interface and frees its own dispatcher. A host's own application is still used untouched, and the existing not-ready cases (no platform, wrong type, wrong thread) are unchanged. The header comment must describe the new lifetime, and KeepQtLoaded's note should now mention the web engine. The test should check that after a session ends the application still exists, and that a second session reuses that same instance with the offscreen platform and the shared-context attribute set.